When the game is started with an unknown option such as "--raro" and no display is available, Qt aborts before the player sees our error and usage text. Mistakes should be reported first, while Qt's own window-system options still work.

Today main already runs a preliminary LeerOrden and handles --help and --version before building QApplication. Everything else waits until Qt has taken its own options out of argv, and only then is the line judged. The order is needed, since "-platform offscreen" would otherwise look like a mistake. The catch is that QApplication may abort without a display, so a plain typo never reaches our message. Qt's own parsing happens only in that constructor, so I cannot ask it first.

My plan is a small name check, EsOpcionDeQt, over Qt's known options. It strips one or two leading dashes and anything from '=' on. "-", "--" and "-x=platform" must not match, and prefixes such as "-p" or "--platforms" must not either. If any dash argument is a Qt option, I keep today's path, because its value would otherwise look like a stray file. I'll declare it in the header and pin these cases in a test.